When I set a value on several highlighted cells, the "Set selected" dialog only says "the N highlighted cells", and so does the status line when I type over a block. Neither says which cells. When the highlight lies in one column, both should name it, e.g. "the Rx (MHz) cells of 3 rows". A single cell should be named the way the sheet names it. This lets me confirm the target before I commit a value.

Today MainWindow::setSelected only keeps the count of pane_->selectedCells(). Its prompt is "Value for the current cell:" or "Value for the %1 highlighted cells:". CellEditor::setBlock builds its own "N highlighted cells" status text. The count is all either wording uses, so neither names a column. I want one shared wording in the sheets code. It takes the view and the cell list. It returns the sheet's cell name for a single cell. When every cell shares a column with a non-empty caption, it returns "the <caption> cells of N rows". Otherwise it falls back to "the N highlighted cells", and for an empty list "no cell". The dialog and the editor both use it, so they cannot drift apart.

In setSelected I keep the cells vector instead of only its size, and test empty() on it. The prompt becomes "Value for %1:", filled with the shared name through qs(). CellEditor needs the SetCells include. Its status text becomes "Enter types the value into " plus the name. Tests should pin exact strings. A column block gives "the Rx (MHz) cells of 4 rows". A mixed block gives the highlighted-cells form. A single cell gives "Power, 1-  3". The GUI test should check the full status line.